The employee report windows each repeat the same setup by hand. In the constructor that means the object name, the fixed window size, a tagged frame group box, the frame title, the company label and switching the connection's default database to the company database. On first activation it means placing the form, showing the hourglass and calling DoEvents before and after the window's own loading. Each copy drifts a little and makes the next window harder to write. These windows should share one setup path, and every window should behave exactly as it does today.

Right now frmRep_101 builds itself line by line. Its constructor sets the object name, fixes the size to 10440×7800 twips and creates fraRep_101 as a group box at 120, 60, 10200, 6060 with tag "1". During load it sets the frame title to ReportTitle(), fills lblCompany with gCompanyName and calls gCnn.SetDefaultDatabase(gCompanyDb) when the connection is open and the company database name is not empty. firstActivate calls PlaceForm(gPosPicker, this, true, false), opens a HourglassScope and calls DoEvents. It then does the form-specific filling (period types, the prestación combo, department, shift and position combos, the selection reset, both checkboxes cleared, the report button enabled) and calls DoEvents once more. frmRep_102, 103 and 306 carry near-identical copies, so the boilerplate is the problem.

I'm pulling these pieces into shared helpers. BuildEmployeeFrame on the EmployeeSelectionWindow side gives the standard frame and size. ShowReportCompany sets the title, the company label and the default database. OpenReportWindow takes the window and a lambda holding only the form-specific loading. I prefer a callback over a virtual hook in the base class because frmRep_103 and 306 derive from plain Form, not EmployeeSelectionWindow. A free helper that wraps the body works for all of them.

The frame geometry is not uniform. 101 and 102 use 10200×6060 inside 10440×7800, 306 uses 10200×6090, and 103 has its own 10500×7900 window. So 103 gets an explicit-geometry variant, BuildReportFrameAt. I still need to check that BuildEmployeeFrame reproduces 101's exact rectangle and tag, and that BuildReportFrame matches 306's height, or the layout will shift by a few pixels. OpenReportWindow has to keep the order: place first, hourglass live for the whole body, DoEvents before and after. The lambda captures this and runs synchronously, so lifetime is fine. The explicit defaulted destructors can go if the headers don't need them out of line, and I'll confirm no incomplete-type members depend on that. The new includes, EmployeeWindowParts.h and RunOutcome.h, go in each touched file.

A test should construct frmRep_101 and check its object name, fixed size, frame geometry, tag and title. It should check lblCompany's text and that the default database is set only when the connection is open and gCompanyDb is non-empty. After first activation it should check the combos are filled, both checkboxes are unchecked, the report button state matches EnableReportButton, and the cursor is restored once loading finishes.